A network line, unlike a serial port, has news of its own: connections opened, replaced, refused and lost. Today the port has no way to pass these reports to its owner, so the line server's log never shows them. The owner should receive them and be able to log them, faults marked as faults.

Today CSerialPort tells its owner about its bytes, failures, dropped blocks and a lost line through virtual hooks such as OnBlocksDropped and OnLineLost. A backend has no channel for anything else, and a network backend's connection events have nowhere to go. The backend side is gaining ReportNoticesTo, which takes a LineNotices interface. I make CSerialPort itself that interface, inheriting it privately. That way only the port can hand itself to the backend. Outsiders cannot treat the port as a notice sink. LineNotice becomes an overridable member with an empty body, so owners that don't care need nothing new. LineServer's ServedPort overrides it and posts to its log, LOG_FAULT when fault is set and LOG_OK otherwise.

The interface has a protected destructor, so nobody deletes through it. Notices arrive on the reader thread, or on the owner's thread during Open. The override must therefore not assume it has a thread to itself. The port still has to pass itself to the backend, probably around Open, and clear that with null when the backend goes away. A test should check that a backend's notice reaches the owner's override with its fault flag intact.